Starting a new game closes the high-score table, and today that kills any GIF export already running from it. The player loses the file and is told nothing. The export should keep going beside the game's window after the table closes. When it finishes, the game's window should say what was written, so a long export is not lost to an ordinary new game.

Right now the table owns everything about the export. AddExportButton creates exportJob_ as a GifExportJob parented to the table, and SetExportProgram deletes it and makes a new one. The progress dialog is parented to `this`, and the finished handler captures `this` to call ExportEnded with the message and path. When a new game closes the table, which is probably WA_DeleteOnClose, the job, its process and the progress dialog all go down with it. The end notice never appears. I'll store only the program path and create the job per export, owned by parentWidget() when there is one and by the table otherwise. The progress dialog and the end notice get the same owner. exportJob_ becomes a QPointer so the table can outlive or predate the job safely. Exporting() wraps the running check for OfferChosen and ExportChosen. ExportEnded shrinks to taking only the status, since whatever reports the result must not depend on the table still existing.

The test should pin that case down. It builds a table with the game widget as its parent, sets WA_DeleteOnClose, starts an export, and closes the table at once. It then waits for the QPointer to go null, so the table is really gone. After that, a QMessageBox should appear as a child of the game widget and say 書き出しました. Last, the written GIF should have the expected width, proving the export truly completed.